The hex helpers are duplicated. The byte-to-hex text code lives once in the command planning code and again as a member of the main form. A wide-character hex digit parser sits privately in the diagnostics code, and the panel has its own file-exists check. These small utilities should live in one shared place that both programs can use. The goal is one definition of each, with no behaviour changes.

Today HexText is declared next to PlanCommand and defined in the command-plan source. TMainForm::BytesToHex repeats the same loop over a uint32_t count. A free HexDigit(wchar_t) in the diagnostics form maps 0–9, A–F and a–f to their values and anything else to -1. The main form also keeps an anonymous-namespace FileExists built on GetFileAttributes1251. I'll move HexText unchanged into the base utility header as an inline function, so the upper-case digits and the lack of separators stay the same. Then the command-plan header includes base/SysUtils.h in place of its own declaration, and the diagnostics file includes it too. HexDigit becomes a constexpr template over the character type, so it serves both char and wchar_t callers with the same comparisons.

For the file system I'll only declare ProgramFolder, FileExists and DirectoryExists under _WIN32 in this header. Their definitions still need to go in a Windows source file. FileExists should keep its current meaning: the file exists and is not a directory. Every BytesToHex caller has to switch to HexText, and the header's member declaration should go too. The HexText test that is leaving the command-plan test file should be moved rather than dropped. It pins upper case, the empty result for zero bytes, and all 256 values. Any remaining uses of HexDigit, with either character type, still need a look.